The cycle time of a task that a gate calls through a '$' logic lives only in memory today. It is not kept when the project is saved and reloaded, and it is probably not carried over when the gate is copied. A user who sets a cycle time therefore loses it. The cycle time should be stored with the gate, survive save, load and copy, and default to 100 ms on a new gate. The document record also needs room for the editor's own window and drag state, which project files must not store.

GateRecord keeps the cycle time of a '$' macro in a separate in-memory field, CycleTime, next to SequenceLink. Project files never write it, so the value is lost whenever a project is saved and opened again. Meanwhile AuxLong is already written by the files, copied with the gate, and set to 100 after creation. For a kind-0 gate that calls a '$' logic, AuxLong is the natural home for the cycle time. Adding a new persisted field would change the file layout. Reusing AuxLong keeps the format as it is, and its creation value of 100 already works as a sensible default period. I will drop CycleTime and document on AuxLong what it means for kind 0 gates. For all other kinds, AuxLong keeps its current meaning.

Every place that reads or writes CycleTime has to move to AuxLong. That probably includes the code writer and whatever schedules the tasks, and each of those still needs a look. I also have to check that nothing treats AuxLong as a plain 100 for gates of kind 0.

DocumentRecord separately gains editor state that must stay in memory only: the last event parameter, the run and edit view flags, the display switches, the view and trend rectangles, the plot size, the drag offset and box size, the logic and level to return to after a run view, and a title buffer. I need to confirm that the document reader and writer handle the record field by field and not as one block, so that the file format does not change.

Tests should pin down three things. A '$' gate with a non-default cycle time keeps that value through save, load and copy. A fresh gate reports 100. Saved project files keep their layout.